The comment justifying kTrailLambda = 0.25 lists shake_quality --click --shake-only results for several seed pairs, but omits the 41, 42 --bezier pair. The record should include that measurement, so the case for the chosen weight rests on the complete set of checks.

The comment above kTrailLambda records the evidence for using 0.25 of the weight on the trail runs (kTrailRuns is 3). It lists gains at 0.35, 0.25 and 0.15, then per-seed shake_quality --click --shake-only numbers at 0.25: seeds 11, 12 (worse than the input 2 → 0), 21, 22, 51, 52 --bezier, and 71, 72 --spline. The 41, 42 --bezier pair is missing. Its figures are 5.19 → 5.48 dB, with the error ratio within 3 improving from 37 to 40 of 50. Adding it strengthens the Bézier side, where the aggregate at 0.25 dropped from 5.57 to 5.47.

This is a comment-only edit. The constant stays at 0.25, so behaviour does not change and there is nothing new to test. I keep the list in seed order, placing 41, 42 between 21, 22 and 51, 52. I keep the closing sentence about the full-weight first run (5.58 dB) unchanged, and rewrap the lines to the existing width.